The EFW2 files we write today put text fields out in Windows-1252. Accented letters land in the file as code-page bytes, and a character outside the code page turns into "?". The file should hold ASCII only. Letters with diacritics should be written as their base letters ("Zoë" → "ZOE", "Straße" → "STRASSE"). A character that has no ASCII form should refuse the record, with a message that names the entry-window field. The checks should also warn the user ahead of time which W-2 and W-3 fields will be folded or refused. Separately, the RT totals should agree to the cent with the RW records they sum.

Right now RecordLine::Text passes UTF-8 through Utf8ToCp1252, and Upper applies UpperCp1252 on top of that. UpperCp1252 shifts ASCII letters, shifts the accented letters in 0xE0–0xFE (except 0xF7), and handles a few special cases like s caron and y diaeresis. That is how "Zoë" ends up as "ZO\xCB" and "Nguyễn" as "NGUY?N". The substitution is silent, so the user never sees it. I want to replace all of this with a fold-to-ASCII step. It returns the folded text plus any refused character. If something is refused, it throws an EProcessException carrying the field label. Uppercasing then only has to deal with ASCII. Text gains an optional label argument, and Upper requires one, so every upper-case text field has to pass its entry-window name. It makes sense to keep those names in one table of W-2 and W-3 text fields, each with a flag for whether it is written upper case. The builders and the new warning function can both read that table, so they can't drift apart.

In this header I'm declaring a change record per field: the field label, the original value, what gets written, and what gets refused, plus a Warning() sentence. Efw2TextChanges has overloads for both W2Record and W3Record. RefusedCharacterMessage gets its own declaration so the builder's exception and the check's text use the same wording.

For the totals, EmployeeSums currently adds up doubles, so the RT sum can drift from the RW money fields. I'll change it to accumulate the whole cents that each RW record carries, keeping long long sums for Box 11, Box 12 and boxes 1–7 and 10, and converting to dollars only at the end. WithTotals returns a W3Record with those box totals swapped in. The tests should cover the fold table, including ß→SS, Æ→AE, Œ→OE and þ→TH. They should check that a lowercase middle initial stays lowercase, that field widths are unchanged, and that a refusal names the field.